The price normalizer misreads some common ways shops write prices. "CN¥ 1,299" needs to come out as Chinese yuan, not yen. The taka sign "৳" is not recognised as Bangladeshi taka. On German pages like "Preis: 30,00 € Sonderpreis: 20,00 €", the sale price of 20 should win. Shoppers should see the right currency and the current price, not the old one.

The token table already handles the bare and fullwidth ¥ through the shared kYen entry, which is ambiguous between yen and yuan. 元 goes through kYuan, and 円 maps straight to JPY. A "CN¥" prefix carries its country and should settle the currency as CNY outright. So I give it its own token, alongside "rmb" for the same currency, rather than teaching the ambiguous ¥ resolver to look behind itself. The taka is plainly missing, so I add "৳" and "tk" as BDT tokens. I still need to check that "tk" only matches as a whole word, so it cannot fire inside text that is not a price.

For picking among several amounts, kCurrentWords marks the current price. It holds generic words such as "price", "sale", "offer" and "nur", but not German compounds like "sonderpreis", "aktionspreis" or "angebotspreis". I extend the list with those, plus promo and sale words from other languages ("promo", "oferta", "tilbud", "akce", "promocja", "soldes" and so on). That means resizing the std::array from 18 to 29. The tests should pin down three things: CN¥ with a grouped 1,299 gives 1299 CNY, the taka sign gives 1299 BDT, and "Preis … Sonderpreis" picks 20 EUR.